When an HTML table has stray content directly inside it, such as a span or bare text sitting between rows rather than inside a cell, the rendered help text shows it out of order. The "element in a row" case, for example, comes out as "odd" on one line and then "cell". Stray content should instead stay beside the nearby cell, in document order, so the text reads naturally.

Today, an element that sits in a row but outside any cell, like the span in "element in a row", ends up ahead of the row's cells: the expected lines are "odd" then "cell". Row groups already behave differently. Text directly in a tbody joins its first row, which is why "group row" is one line. I want content that is not in a cell to continue the text of the cell just before it. So the stray span becomes "cell odd", and text between or after rows joins the last cell of the preceding row, giving "a between" and "b after". Moving the content into its own row or cell is another option, but that would add lines that were never in the source.

The renderer needs a way to end the current line where the stray content goes, and a way to build the nodes beside the existing cells of the grid. Those will probably become endLineHere and buildBesideCells alongside buildRow and buildCell. Text before the first row, and cells with no row around them, still need a check so that "td outside a row" keeps producing "x" and "y". The tests should fix the order within a row, text between rows, and trailing text after the last row.